On the serial-link tester, a timed grip test gets ended by the acquisition ticks almost as soon as it starts: polling of the tester stops and the new test data is dropped. The test should keep reading until the operator stops it, then stop polling cleanly.

Today BoardRun::startTest only records the mode indirectly. If scan is set it stops acquisition and turns off liveForceOn, then calls startAcquisition(grip), and for grip it sets the DAQ gain. Nothing remembers that this run actually began a grip acquisition. So the tick path probably guesses from broader state, such as settings.gripTester or the live-force flags, and on the serial link that guess ends a timed test it should leave running. I still need to look at the tick handler to confirm this. I'd rather record the fact at its source than refine that guess.

I'll add gripRunning_. It is cleared at the top of the start sequence, set to grip only after startAcquisition succeeds, and cleared again in stopRunChecked. That way a failed start or a stopped run never leaves a stale true behind. The tick and end-of-test logic then need to check this member, and that code still needs a look. The serial-link test should enable gripTester with newTestData set. It should show that advancing the clock keeps sending "G" polls while newTestData stays true, and that after cbPreloadingClick stops the run, no further polls go out.